The board's weather refresh must fetch each city's feed, yet the main form has no way to load feed documents. Closing the form while a refresh is waiting on a feed must also stop that fetch at once, so nothing more gets written after unload.

Today the constructor only moves the services into place, takes the instance lock, builds the controls and connects the handlers. Nothing in the form fetches documents, so the refresh cycle in TimerWeather_Timer, which walks up to 51 rows and calls UpdateCityFromFeed for each, has nothing to fetch with. I will give the form one DocumentLoader, created in the constructor and parented to the form. When m_services.network is set, the loader uses that network access, so tests can point it at a loopback server. Otherwise it builds its own. A single loader owned by the form is easier to abort than per-request objects scattered through the update code.

In Form_Unload, the timers are already disabled before the databases close. Right after that I will call m_loader->abort(), so a refresh waiting on a feed gives up before DataWt and Datawt2 close. The refresh loop checks m_unloaded after each city and returns, so an aborted fetch must not write to the store. A test should unload during a pending fetch and confirm the store is left alone.